The menu screens each keep their own copies of the same small helpers: list clamping for cursors, tops and picks, the item help line, the sound call, the shown-row count, and the party-presence check. These copies have drifted apart. Some guard against short lists or unknown item ids and some do not, so the screens behave differently at the edges. The shop screen should use one shared, guarded set of these helpers, the same set the neighbouring screens use, so every screen handles odd cursor values and item ids the same way.

The shop screen defines its own Play, InList, TopInList, PickInList and HelpFromItem in its anonymous namespace, plus a local kShown of 22. Its versions are the careful ones. InList clamps to std::max(n - 1, 0) and TopInList to std::max(n - kShown, 0), so a list shorter than a page never gives std::clamp an upper bound below its lower one. HelpFromItem checks rules::IsItemId before it reads the item table. The item screen has copies without those std::max guards, and its HelpFromItem only tests id == 0. The concoction screen has its own InRange, and its HelpFromItem tests id > 0. The same job therefore behaves differently on each screen.

I want one home for these helpers and for Present, and each screen should pull them in with using-declarations. That is better than patching every copy, because the copies drifted apart in the first place. The shared versions should probably keep the shop's guarded behaviour, so that the shop screen does not change. The other screens then gain the guards.

WareId still needs rules::IsItemId, so the RuleArithmetic include stays. The shop's own constants are unaffected, and that includes kShopEntries, the scroll amounts and the states. The other screens drop their copies the same way. The concoction screen's InRange(v, last) calls become InList(v, last + 1). Tests should check that TopInList returns 0 for a list shorter than kShown and stays even, that InList with n of 0 gives 0, and that PickInList maps anything outside 0..n-1 to -1. They should also check that HelpFromItem blanks line 1 for 0, for negative ids and for ids past the item table.